When the daemon starts without managing system DNS, its startup log line always says "sin tocar el DNS del Mac", even on Linux. The line should name the machine in a way that fits each platform, so Linux logs stop referring to a Mac.

Today Daemon::start hard-codes "Mac" in the ", sin tocar el DNS del Mac" suffix. That suffix is appended whenever managesSystemDNS(config_) is false, so a Linux install logs wording that makes no sense there. The per-OS facts already live in the OsPaths table, with kMacOS and kLinux and a compile-time selection under __APPLE__. The word belongs beside the log and job-file paths rather than in an #ifdef inside the daemon. I am adding a machine string_view to OsPaths, set to "Mac" on macOS and "equipo" on Linux. The daemon then builds the suffix from paths::kCurrent.machine, which means it needs to include platform/paths.h.

Because the field is a string_view, it has to be wrapped in std::string before it is concatenated with the literal. The "del" before the word reads correctly for both values, since both nouns are masculine. Any other OsPaths initializer in the project probably needs the field too, or it silently gets an empty view, so I still need to check for them. A test should pin down that kMacOS.machine is "Mac" and kLinux.machine is "equipo". Ideally it also checks that the startup line on a non-managing config ends with the current machine's word.